When the settings store cannot be written, or another program keeps it locked, every settings call fails on its own. The user then sees a stream of identical, vague error dialogs that never say which file is affected or why. A long lock also gives no sign that the program is waiting. Names that are not valid UTF-8 get mangled or merged with other names, and a leading byte-order mark is dropped. Failed calls can leave stale output values behind. I want one clear message per cause that names the store, a hint while a lock is being waited on, a configurable wait, and exact handling of names.

Right now the header only promises that names and REG_SZ data are UTF-8 bytes. It says nothing about input that is not UTF-8. The implementation turns SQLite busy and locked codes into a bare 33 and keeps a fixed 10000 ms busy timeout. It records no reason for a failure. So callers like RegShowError can only show a generic text for each failed call. When the store directory is read-only or a sync tool holds the lock, every write fails the same way, and the user gets one dialog per call with no path and no cause.

Callers need to know why the store refused. I will expose that through a small StoreFault record, a code plus a system reason. LastStoreFault() returns it. It has to be reset per call or batch so an old fault does not leak into a later unrelated error. I will limit it to store-level failures: access denied, lock timeout, disk errors. A missing key is not a store failure. On SQLITE_READONLY the reason comes from stat and access on the file and its directory, so the text says "Permission denied" or "Not a directory" rather than SQLite's generic string. ClaimFaultReport(code) gives one message per cause. It is keyed by code and remembered while the store is open, so two different causes each still show once. I will also name ERROR_LOCK_VIOLATION and ERROR_NO_UNICODE_TRANSLATION as constants, so the CLI's describe() and modRegistry can match on them.

I considered just lengthening the fixed timeout. That still gives no feedback and no control. Instead I will make the timeout settable with SetBusyTimeout and BusyTimeout. BusyTimeout also feeds the seconds figure in the lock message. Waiting will be done in our own loop with short sleeps rather than SQLite's built-in handler, so the loop can call a BusyNotice. The notice gets true once a quarter second has passed, then now and then, and false exactly once when the wait ends. The UI can then show and clear a "waiting" hint. One edge case is a brand-new store whose schema cannot be created because someone else holds the lock. That case needs to be retried later rather than marking the store unavailable.

For names, invalid UTF-8 is refused with ERROR_NO_UNICODE_TRANSLATION. Storing a lossy decode would fold two distinct names into one. A leading U+FEFF has to survive, so the CLI must stop using QString::fromUtf8, which drops it, and use a decoder with ConvertInitialBom. I will also state the Windows behaviour for failed calls: the handle output becomes 0 and the type becomes 0, except on ERROR_MORE_DATA, which still reports type and size. The implementation needs checking on every path to confirm it clears these outputs.

Tests should cover several cases:
- A read-only directory yields ERROR_ACCESS_DENIED with a non-empty reason, and only the first ClaimFaultReport returns true.
- A second connection holding a write lock past a short timeout yields ERROR_LOCK_VIOLATION, and the notice sees true and then false.
- An invalid UTF-8 name is refused.
- A name starting with U+FEFF round-trips exactly.
- A failed open leaves the handle at 0.